When a page is written to PDF with LZW compression, the writer always uses the program's built-in LZW encoder. It ignores the TIFF LZW compress procedure that the I/O parameter record carries. A host that installs its own encoder in that record gets it for TIFF but not for PDF pages, bilevel or colour. The PDF writer should honour the record's TIFF LZW encoder whenever one is set. When the record holds none, it should still fall back to the program's own encoder so output stays the same.

Today both LZW branches call TiffLzwEncode by name. In BilevelImage that covers the pdfLzw case, where each packed row from PageRow is fed in and then an empty span flushes. In ColourImage each row is first expanded to RGB by RgbRow and encoded the same way. The record's TiffLzwCompress field exists, and its type has been reshaped into a function pointer with the codec's own signature: input span, TStream, and state by reference. Because the types match, the writer can call whatever the record holds in place of the fixed function.

I want one small helper that picks params.TiffLzwCompress when it is non-null and TiffLzwEncode otherwise. The header comment asks readers and writers to fall back when the field is empty. The front end now fills the field by default, but a TIOParams built elsewhere may still hold nullptr. I resolve the encoder once per image before the row loop, not on every call. That keeps one procedure across all rows and the final flush. This matters because the state object is only meaningful to the encoder that created it. Mixing encoders mid-stream would corrupt the output. I still need to confirm that the state type these functions declare matches the one named in the pointer signature, since the two spellings differ.

The filter name stays LZWDecode and the non-LZW paths are untouched. A test should set a custom encoder in the record and check that it is called for every row plus one empty flush call, for both bilevel and colour pages. A second test should leave the field null and confirm the output is byte-identical to the built-in encoder.